When a clustered run is joined, the partial results files 1 to n are read in order, one per instance. Nothing stops a file from sitting under the wrong name, for example a copy of instance 2's file saved as instance 3's. The join then counts instance 2's replicates twice and quietly reports bootstrap results built on duplicated data. Each instance's file should record which instance of how many wrote it, and the join should refuse a file whose recorded instance does not match its name. Files written by earlier versions carry no such record and must still be accepted.

Today each instance streams its results into an incomplete file. closeClusterFile closes that file and renames it to the final name, failing with "Cannot write cluster results file" if the close or the rename fails. On the reading side, readPartialFiles reads, for each file, the bootstrap state, the level-1 uboots and an optional SNP-list line. checkFileMatchesThisRun then compares the file against the join's own naive records. Nothing in a file says which instance produced it, so the join trusts the file name alone.

I want the file to end with a last line that carries the SNP-list id, the instance index and the instance count. That line should be computed over the file's body, so it also checks the content before it. Building it is simplest after the body is complete. In closeClusterFile, after the close and before the rename, I reopen the incomplete file for reading and pass it to partialFileLastLine together with clusterIndex and clusterCount. Then I append the result in binary mode and treat a bad read or a failed write as the same fatal write error. Doing this before the rename means a final-named file always has its last line. Writing the instance number at the start of the file instead would not cover the body and would break older readers' layout.

On reading, readSnpListLine gives way to readLastLine, which returns an optional partialFileEnd. The SNP list for the existing check comes from that end when it is present. A new check compares the end's instance and instanceCount with the loop's i and n. An absent end, or an instance of 0, means an earlier version wrote the file, so it passes unchecked. That relies on 0 never being a real instance index, which I should confirm against how clusterIndex is numbered. The new serialisation in partialFileLastLine and readLastLine lives elsewhere and must stay compatible with old files that end in a plain SNP-list line or in nothing.

Tests should cover several cases. A file copied under another instance's name must fail with the instance message. A file with the right instance but a different count must also fail. An old-format file must still be accepted. A normal n-instance run must join cleanly with the new trailing line present.